Each settings surface handles a refused configuration write on its own. The settings menu and the plugin settings window each catch the error, show it, and then tell about configuration files kept aside. Commands should report these failures the same way everywhere, and no window should carry a private copy of that logic.

Today MSettingsMenu::OnSettingsMenu wraps its whole switch in a try. It catches MException, keeps the message as refusal, shows it with ShowError, and then calls TellKeptConfigurationFiles(refusal), so a choice that read a damaged file still gets its notice. MPluginSettingsWindow has the same sequence as a private WriteSetting helper that takes a std::function. The two copies can drift apart. The refusal also has to reach TellKeptConfigurationFiles so it can avoid repeating what the error box already said.

I'm moving that sequence into MEditorMessages as RunCommand, next to ShowError and TellKeptConfigurationFiles, which both classes already reach. The menu then passes its switch as a lambda capturing by reference. I prefer this to making WriteSetting public, because the behaviour belongs to message handling and not to one window. RunCommand needs the MException header. The plugin window's callers switch to RunCommand and WriteSetting goes away. A test should pin down that a throwing choice shows its refusal once, and that a notice about a kept file still follows.